When an exchange file is imported, rows that match an existing chord, scale, concept or term are only remapped to the stored row. Their columns are never compared with the schema. A file whose matched rows carry a column no table has, or sub-rows with such columns, is therefore accepted quietly, while the same row would be refused if it were written. Matched rows should be checked the same way as written ones. Columns that older files legitimately carry and the import drops should still not cause a refusal. The aim is that a malformed file is rejected consistently, no matter whether its rows happen to match.

Today, InputChord, ImportScale, InputConcept and InputTerm all call matchContent. When a stored row matches, they call RemapKey (and, for chords, mapMatchedChordSymbols) and return. The only place columns are checked against the schema is InsertNode, which looks up the table info and throws "Unknown column" for any attribute the table lacks. A matched row never reaches InsertNode, so any column is accepted on it. Elsewhere the same gap is being closed for users and supplied syllabi. The column check is being pulled out of InsertNode into checkColumns, which takes a withChildren flag, and the matched branches here should call it too.

The catch is cleanup that happens only on the write path. For chords, the removal of CHOSCAREL_ONLY for files older than kDrillOptionsVersion currently sits inside the insert-side conversion. For concepts and terms, LANGID is removed just before InsertNode. If I check columns in the matched branch as things stand, every older file whose chord, concept or term matches would be refused because of a column the import is meant to drop. So these removals have to move ahead of matchContent.

Moving them earlier has a side effect. The attributes then feed into matching, and matchContent probably compares content columns, so a stray LANGID or CHOSCAREL_ONLY in the comparison would make a match less likely, not more. That needs a look in matchContent, but dropping columns the database does not have seems right for matching as well. The chord removal keeps its version condition. The LANGID removal stays unconditional, as it is today.

For the matched branches I pass withChildren as true. A chord can carry sub-nodes on newer files, which is why InputChord checks hasChildNodes for older versions. Those children would otherwise escape the check, because nothing writes them when the chord matches. Concepts and terms refuse children outright, so the flag changes nothing for them. Scales may have children, and checking them is consistent. On the write path InsertNode still does its own non-recursive check. The children of a written chord or scale are presumably handled when they are written, so I leave that alone.

A test should import an older file whose chord, concept or term matches a stored one and still carries CHOSCAREL_ONLY or LANGID, and it should succeed. It should also import a file whose matched chord, scale, concept or term has an unknown column, or a matched chord whose sub-node has one, and that import should fail with the unknown-column error. Finally, a newer file with CHOSCAREL_ONLY on a chord should still be checked and refused if that column is absent.